ClsState::ReadJson accepts a state whose "tracks" array names an unsafe file as long as "regions" is non-empty, because it checks tracks only when it falls back to them. Any state that names such a file in either array should be rejected consistently.

Today ReadJson runs NamesUnsafeFile on the regions array up front. It checks the tracks array only inside the branch where regions came out empty, just before reading tracks as a fallback. So a state with usable regions and a bad tracks entry reads successfully. The rule then depends on which array happens to be consumed, not on what the stored JSON contains. There is a second problem. When the late check does fail, id, idSong, duration, levelAcoustic and the (empty) regions have already been assigned, so the object is left half-filled even though the call returns false.

I'll move the tracks check next to the regions check, before any field is written, and make the fallback a plain read. This keeps the early exit atomic and the rule symmetric. A test should feed valid regions plus a tracks array naming an unsafe file and expect ReadJson to return false. It should also confirm that the empty-regions fallback to tracks still works.